When a traverse's stations are placed, station names longer than nine characters are cut silently by the point table. Two names that differ only after the ninth character then become the same point, and each one quietly overwrites the one before. The measured and compensated lines are also drawn before anything is checked, so the drawing can end up half done. The wanted behaviour is to refuse to place the stations, with a message naming the clashing stations and the name each group would become, before anything is drawn. This refusal should also stop a script. When names are only cut, without clashing, the user should be told which names were shortened and what they became.

Today placerStations builds a pointDuDessin for each station, passes s.nom through setParams, and counts a station as placed whenever remplacerPoint returns non-zero. The table keeps only the first kCaracteresNomPoint characters of a name. Two stations such as A_LONG_NOM1 and A_LONG_NOM2 both become the same nine-character name, the second replaces the first, and the summary still reports two stations placed. Both traverse dialogs also call dessinerPolygonaleMesuree and the compensated drawing before placerStations runs. Any refusal that happens inside placement would therefore leave lines in the drawing with no stations on them.

listePointsXYZ::placerDansDessin already guards against this with nomsConfondusUneFoisCoupes and a zrRefuseInput message. I don't want to copy that loop into a third place. I move the grouped text into texteNomsConfondus next to nomsConfondusUneFoisCoupes, where it returns a std::string and counts the names involved. I also move listeNommee out of its anonymous namespace into the same header so the stations code can use it. placerDansDessin is then rewritten to call texteNomsConfondus. Its message, including the "(tous « … »)" suffix, should read as it did before, because copierNomPoint should cut a name the same way setNomPoint did. That is worth a check.

The check itself becomes nomsStationsPlacables. It is separate from placerStations because both dialogs have to call it after building the stations vector and before drawing. Splitting it out lets the dialogs reorder their calls so the check comes first. The refusal tells the user to shorten the names in the observation list, because Renuméroter does not apply here. Inside placerStations I keep the placing loop. Each name that is longer than the limit but still placed is collected as "original → cut", and the list is printed after the count. A name of exactly nine characters is not reported. The length is measured with nombreCaracteres rather than a byte count, probably so accented characters count correctly. A station that fails to place is skipped before the long-name check, so it is not listed.

Tests should cover three cases. First, two stations that clash after the cut: nothing is drawn or placed, the refusal lists both names with their shared cut name, and the count is 2. Second, a single long name: the station is placed and is listed as cut. Third, names of nine characters or fewer: no extra message. The open and closed traverses should both be covered, including the closed traverse's wrap-around, where station 0 takes the last row's name.